Setting an enumeration parameter by number through the integer setter seems to accept any integer, not only the values that belong to the enumeration. That can leave the current parameters in a state whose serialized document no longer reads back through UstawParametry. Integer writes to enumeration parameters such as XAdES.Signature.Format or the PAdES widget background types should accept only member values. A rejected write should return the generic failure code, leave the value unchanged, and set an error message naming the rejected number. This matters because hosts save and reload parameter documents.

As far as I can tell, UstawParametrInt on an enumeration path stores the number as it is. An out-of-range value like 2 for XAdES.Signature.Format, or a negative one, then sits in the parameters. When PodajParametry serializes them, the enumeration probably writes out something that Parameters::Deserialize cannot map back to a member, so the document handed out fails on the way back in. The fix belongs where the integer setter resolves an enumeration field. That spot still needs a look, to see how the enum's members can be listed or checked generically. It should refuse any number that is not a declared member. I prefer this to tolerating odd numbers on read, because the whole point is that a document we hand out always reads back.

The failure should use BladInny, like other rejections. The message should contain the number and the phrase "is not a value of", followed by the enumeration, and the stored value must stay as it was before the call. Member values such as 1 for Format must still go through and read back through PodajParametrInt. Edge cases are negative numbers, numbers just past the last member, and large ones like 1000 or 77, tried across several enumerations: Format, BackgroundStyle, Background.ImageType and Background.ColorSpaceType. The Background.* paths may depend on which background variant the set uses, so I start each case from ParametryTarnel.

The test is parameterized over path, value and expected result. For accepted writes it checks the read-back value. For rejected ones it checks the return code, the message text and that the old value is kept. In every case it finishes by round-tripping PodajParametry through UstawParametry, which is the property the fix exists to protect.